Drawings made over a picture in lane 1 are lost when that picture is replaced or the app closes. They should be kept automatically beside lane 1's file and come back when that file is opened again. Users who do not want such files written need a way to turn this off in Setup. A settings file where the option is left at its default should read as it always has.

The settings loader reads Setup keys such as ZPPWBrdAutoSave and VPOAutoSave with ReadBool, falling back to the current value. The saver writes both unconditionally. LoopAB is different: it is written only while on, so default files keep their old shape. The new drawings switch is on by default in TSettings, so I take the opposite approach from LoopAB. I write ZPPImgsAutoSave=0 only when it is off, and call DeleteKey when it is on. That way an older file that happens to carry the key does not keep a stale value. Writing the key every time would be simpler, but it would change every user's file just for carrying a default.

Loading stays a plain ReadBool, so a missing key leaves the true default. Elsewhere the Setup dialog needs a checkbox bound to the field, and lane 1's open paths probably need to switch drawings between the old and new file. Tests should check three things. Loading "[Setup]\nZPPImgsAutoSave=0" turns the switch off, and an empty Setup section keeps it on. Saving with the switch off writes "ZPPImgsAutoSave=0" and reads back off. Saving again with it on removes the key completely.